The tree lookup dialog opens at a fixed 460 by 378 size. Its buttons sit at hard-coded positions and keep a fixed width. Because of that, a caption can come out cut, the window cannot be resized, and the dialog ignores where the main window is. Users with long code trees see little of the tree and cannot enlarge it.

The dialog should open at a comfortable size inside the main window's area. It should be resizable, with the tree growing to fill the window. The Aceptar, Nueva and Cancelar buttons should stay on the bottom line with their captions whole. This matters for a check that opens every window and rejects cut texts and windows that do not fit.

Right now the constructor fixes everything. It places aceptar_, nueva_ and cancelar_ with setGeometry at y 344 with widths of 81, 100 and 81, then resizes the dialog to 460 by 378. The tree and the search box probably have fixed geometry elsewhere in the constructor. Nothing responds to a resize, so allowing the user to drag the window would just reveal empty space. The button widths also ignore the font, so "&Cancelar" or the new-search caption can be clipped at some default fonts. The check that opens every window looks for exactly that, and it also wants each window inside the main window.

I'll size each button to the larger of 81 and its sizeHint width plus 8, with a height of 25. Then I'll enable the size grip and let ui::placeOnMainArea position the dialog with a preferred size of 560 by 480, which is the same helper the other forms now use. The layout then goes into resizeEvent. The combo caja_ starts at x 72 and stretches to the right margin but never narrower than 100. The tree fills from y 36 down to just above the buttons. Aceptar sits bottom-left, Cancelar bottom-right, and Nueva in the centre.

A QLayout would also work, but the combo's x 72 suggests a label on its left placed by absolute coordinates. Moving the whole dialog to layouts touches more than I need, so a manual resizeEvent matches the existing style.

Edge cases: on a very small window the tree height could go negative, so I clamp it and its width at 0. The header needs a resizeEvent override declared. I also need to make sure caja_ and arbol_ exist before the first resize event fires, since placeOnMainArea probably resizes the dialog. The test should open the tree dialog in a 1024 by 768 main window and confirm no cut captions, no overlapping buttons, and a fit inside the main area.